Large batch writes (add_many / upsert_many) run silently. They can take a long time while records are linked into the graph, and callers, including Python users, have no way to show how far along they are. I want a way to pass an optional progress callback to a batch write. It should get the number of records done and the batch total, be called from the caller's thread with rising counts in roughly 1% steps, and finish at the total. The batch must still be written to the log as a single atomic frame. A callback that throws must not abort the batch halfway.

Today add_many and upsert_many each take only the vector of items. They check dimensions, log the whole batch as one frame through log_batch, take the TableGuard, and hand everything to insert_batch_held. That calls index_->batch_insert on all the vectors at once. Nothing reports along the way, and for a large batch linked in parallel this is exactly where the time goes. The progress signal has to come from inside the linking, so batch_insert needs to accept a per-link progress hook and insert_batch_held needs to pass one down.

For the public API I'll add a BatchOptions struct holding a std::function progress and default it on both virtuals, so existing callers compile unchanged. I'm not adding a second set of methods, and I'm not making progress its own argument. An options struct leaves room for later knobs. The contract I want to state in the header is this: the callback is called on the calling thread, never concurrently, in steps of about 1% of the batch, with done strictly rising, and last with done == total. It runs while the database locks are held, so it must not call back into the same database.

The index reports raw link counts, possibly from worker threads. Those need to be throttled and turned into the caller's callback. A small ProgressSteps helper in the batch file can do it. Its step is max(1, total/100). It skips reports that don't advance past the last one, and skips small increments unless done has reached total. finish() reports total. The total is items.size(), not the number of unique ids or fresh links, because callers think in terms of what they passed. With repeated ids or in-place updates fewer records get linked, and finish() still guarantees the last report equals the batch size. I still need to look at how batch_insert calls the hook from its parallel workers. The "calling thread, never concurrently" promise depends on it forwarding reports on the thread that called it, and the test checks the thread id.

Exceptions matter here. By the time linking starts the batch is already in the log. If a throwing callback unwound out of insert_batch_held, memory would fall behind the log and replay would disagree with the live state. So ProgressSteps catches everything, drops the callback, and carries on. The batch completes, and the callback is never called again.

The Python binding needs more care. Calling a Python callable from inside the engine while it holds database locks risks deadlock with the GIL. Instead, the engine will run on its own thread and publish the latest count through a mutex and condition variable. The Python thread keeps the GIL and no database lock, calls the callable for each update, and re-raises any exception after the batch finishes. batch_write_args gains a progress keyword and checks that it is callable or None.

Tests should pin several things. Progress must not change the log: the bytes match a run without progress, and the batch frame header at the old log end carries the batch size. Reports must come from the test's thread, rise strictly, number at most 101, number at least 10 for batches of 100 or more, and end at the batch size. I'll cover parallel linking, a three-record batch, repeated ids, and upsert with half updates. Ids and invariants must match the run without progress. A separate test uses a throwing callback: it should be called exactly once, every record should still be present, every 37th record should be findable by search, and check_invariants should pass.